Recalculating the well (ToolButton4), like the other long operations (listing a folder, taking a drop, planning or filling discs, loading a planned disc), waits on the long-work runner and only then applies its result. The wanted behaviour: each long operation starts its worker and returns at once, and its result is applied only when the worker finishes. A cancelled run must still leave the workspace exactly as it was.

Today ToolButton4Click copies the well and capacity into a local Workspace and calls m_longWork->Run with a lambda that captures everything by reference. It only continues when Run returns true, and then moves the fresh well back into m_ws, calls Forget on the disc image watcher and shows the changes. That works only because the caller's stack frame stays alive for the whole run, which probably means a nested wait inside the click handler. The other long operations are being moved to a RunLong form that takes the worker's job plus a completion callback, so this handler has to stop depending on its own frame.

Nothing the worker touches can stay on the stack. I put the copied workspace and the resulting Changes in a small local struct held by a shared_ptr. The worker lambda and the completion lambda both capture it by value. The completion captures `this` and does exactly what the code after Run does today: move the well, copy the capacity, call Forget, then ShowChanges. I don't need a separate Show method here, unlike the drop and plan paths, because nothing is reused. Cancellation now depends on RunLong not calling the completion when the run is cancelled; I need to confirm that. I also need to check what happens if m_ws.well changes while the worker runs, since the copy is taken at the start. A test should check two things: a finished recalculation replaces well and capacity and resets the watcher, and a cancelled one leaves m_ws untouched.